The console can tell a valid CNPJ by its check digits, but it has no way to tell a valid CPF. A note's taker may be a person, so the CPF needs the same check: eleven digits, "-" and "." allowed, correct check digits. The check needs tests to pin its cases down.

Today isCnpj is the only document check in BrFormat. It drops "-", "." and "/", then requires 14 digits, not all the same, with two correct check digits. I want a matching isCpf, so that a note's taker can be checked against either kind of document. Later, a refusal can use a message naming both, such as invalidCnpjCpfMessage. I keep isCpf separate and do not fold it into isCnpj, because the weights and lengths differ and callers need to know which kind passed. Unlike isCnpj, it ignores only "-" and ".", not "/", since a CPF is never written with a slash.

The test should cover the mod-11 rule on known-good numbers, both bare and punctuated. It should also cover a wrong last digit and an all-equal run like 11111111111. Other cases: ten and twelve digits, a valid CNPJ (which must not pass as a CPF), slashes, a letter, and the empty string.